When history is exported with the HSV export option, the client never checks whether a global location broker is reachable, so the global parameters are never marked registered. Wanted: a periodic background check that sets the registered state once the broker answers, then stops.

Today lookupWarehouseProxy can ask the broker for a warehouse proxy address, but only when a caller asks, and nothing flips TheGlobalParms into the registered state when that works. For HSV export the client should keep probing until the broker is found. I'll add a VXGLBTester built on VXTimerThread, periodic and firing at once, with 300 as its interval argument (the units are probably worth confirming). Its run() makes sure global parms and the timer manager exist, does the lookup into a buffer of socket__name_max plus 16, and on success or VXC_NoServerAddress calls setRegistered and deletes its own timer. Any other status leaves the timer running so it retries. I'm reusing the timer thread rather than adding a one-off thread or a blocking check at startup, because a broker that is slow to come up shouldn't stall the export.

The export entry point needs a start flag that is set for YWP_OPT_HSV_EXPORT. Client init then creates TheGLBTester with nothrow new, reports VXX_NoMemory if that fails, and otherwise starts the timer. A test should clear VXMODE_REGISTERED and check that run() returns 0 and sets the flag again. It should also check that a site list pointing at a dead broker gives VXC_LookupFailed.